Several GUI and simulator test files each carry their own copy of the same small helpers: one asks whether a named child widget is visible, one reads a dialog's log box, and one compares two site records byte for byte. The copies drift and clutter the tests. I want one shared version of each in the test support code. The add-site dialog's tests also have a helper with the same name but a different meaning: it asks whether a button is "not hidden", not whether it is "visible". That helper must stay distinct, and its name should say what it checks.

Today the visibility helper is defined locally in the import-sites view test, the ping-sites view test and the upload dialog test, each as Child<QWidget>(...).isVisible(). The upload test also defines LogText. Two simulator and fleet tests each define a memcmp-based SameBytes over SiteRecord, and a third calls memcmp inline. I am moving the widget helpers into the shared header that already provides Text and Click, with QPlainTextEdit included there for LogText. The record comparison goes to testing::SameRecordBytes in the TestSite support, and the local copies and their <cstring> includes go away.

The add-site dialog test is the one that needs care. Its local Shown is !Child<QPushButton>(dialog, button).isHidden(), and that is not the same check. isVisible() is true only when the widget and all its ancestors are actually shown. isHidden() is true only when the widget itself has been hidden explicitly. Several assertions in this file run before pinging.show() or dialog->show() is called, for example the checks that saveButton and historyButton are hidden or present right after construction, or the title check in ModifySite mode. At that point no child of the dialog is visible, so the shared isVisible-based helper would return false for every button. Those assertions would then be meaningless or fail. The local helper has to keep its isHidden semantics.

I could keep the local name Shown and rely on overload resolution, because the shared one takes a QWidget and the same argument types. But then two functions with identical signatures and different meanings would both be reachable by the same name. That probably gives an ambiguity, or worse, a silent pick of the wrong one, depending on how this file brings in the testing namespace. The calls to Child go unqualified while Click goes through testing::, and that still needs a look. Renaming the local helper to NotHidden avoids the clash and states what it tests. The other option, reordering the tests so every check runs after show(), would lose the point of the pre-show assertions, which pin down how the constructor and SetSite configure each mode.

Nothing else in this file changes. Every call site of the old helper becomes NotHidden, including the negated forms in the PingAddress and ModifySite tests and the post-ping ASSERT_TRUE checks that gate the saveButton clicks. The calls after show() would pass either way, but I keep them on one helper so the file reads consistently.

For verification, the existing tests already cover what matters. The pre-show assertions in all three modes must still pass, and they would not if the file quietly picked up the visibility-based helper. The import and ping view tests should behave exactly as before with the shared helper, because their checks run after the view is shown. The fleet and demo tests should still compare records byte for byte through the shared function.